The two-choice question dialog is built, run and read inside a single call that blocks until the user answers. Nothing outside that call can reach the box. A test therefore cannot check the box's buttons, its default, or what Esc and the window's close button count as. The "leaving the question answers neither, not the second choice" rule matters and is easy to break, so it should be testable. Tests should be able to get the same box the real dialog shows, drive it without running the modal loop, and read back the answer it gives once closed.

Today TQtUserDialogs::AskChoice builds a QMessageBox on the stack. It adds the default choice with AcceptRole and the other with RejectRole. It adds a hidden Cancel button and sets it as the escape button, so Esc and the close button do not fall through to the RejectRole button. It sets the first button as default, calls exec(), and compares clickedButton() against the two local button pointers. Each step sits between box creation and exec(), so a test only ever sees the finished answer and cannot reach the box itself.

I will split this into a builder, MakeChoiceBox, which returns the configured box as a std::unique_ptr<QMessageBox>, and ChoiceBoxAnswer, which reads the answer from a closed box. AskChoice becomes build, exec, read. The reader no longer has the local button pointers, so I need another way to tell the buttons apart. Matching on button text would be wrong, because the two choices could carry the same label. Keeping the pointers in a side struct would add a type just for this. Giving the two buttons fixed object names in an anonymous namespace keeps the reader self-contained. Those names also let a test find the buttons with findChild. The header needs <memory> and declarations for both functions, with a comment saying that Esc and close answer neither.

Edge cases: clickedButton() can be null if the box closes without a click, so I check for null before comparing names. The hidden Cancel button carries neither name, so it still maps to Dismissed. Tests should pin down several things: the default button is the first choice, the escape button is the hidden one, and clicking each named button gives First or Second. Pressing Esc or rejecting the box should give Dismissed and not Second.